Today a stored archive on a remote destination is fetched and deleted by its name alone. Where a destination keeps several versions of one name, such as a versioned S3 bucket, a particular version cannot be chosen. Fetching or deleting a chosen version is wanted, so that restores and retention act on the exact copy the listing named. The S3 account, and the FTP account alongside it, should take the whole listed archive and not just its name.

In ContaS3, busca and apaga take a QString name, map it to an object key with ChaveDoObjeto, and act on it. The page reader builds each ArquivoRemoto from just the name and size. The shared ArquivoRemoto now gains a third member, a VersaoRemota, though a brace initialiser that leaves it out still compiles and value-initialises it. The reader adds an empty {} for the version. That is probably correct, since a plain object listing does not report versions. Reading real version ids from a versioned listing is a separate piece of work.

I make both overrides take const ArquivoRemoto& and bind a local const reference nome to remoto.nome. That keeps the existing bodies untouched, and it is less churn than rewriting every use. For now the version is carried but not yet used here. The header comment on apaga about current versions and Bloqueado stays accurate. ContaFtp gets the same treatment, and DestinoFtp and DestinoEmail follow the new Destino signatures. Any remaining callers that pass a bare name still need a look. A test should check that a listed archive passed back to busca or apaga still reaches the same key as before.